The controller's serial link can only wait for a line feed. There is no way to drain a device that is still chattering, for example after a reset or before sending a command. What is needed is a way to discard incoming bytes until the line has been silent for a given time and a minimum time has passed, with an overall limit. The result must tell "went quiet" apart from "kept talking".

Today SerialLink offers waitForLine, which runs an event loop for at most `bound` and ends with LineFeed, TimedOut, Failed or Interrupted. I want a drain operation, so WaitEnd gains a Quiet outcome. The new waitForQuiet(quiet, notBefore, bound, flags) throws input away and returns Quiet once nothing has arrived for `quiet` and the QDeadlineTimer `notBefore` has expired. It returns TimedOut if the device keeps talking past `bound`. Failed and Interrupted probably still apply the same way they do for waitForLine.

Copying waitForLine's loop setup would duplicate the parts that handle the bound timer and port failure. So I'll pull them into a private helper, runWait, which takes a std::function callback. That callback wires its own connections to exit the loop with its chosen code. waitForLine's implementation then has to move onto runWait, and the .cpp needs checking for that. The edge cases are `notBefore` already expired, so only quiet matters, and quiet outlasting `bound`, which must give TimedOut. Every new byte must restart the quiet timer, and leftover buffered bytes at entry should probably be discarded first. Tests should pin down that silence gives Quiet no earlier than `notBefore`, that continuous traffic gives TimedOut at the bound, and that waitForLine behaves as before.